The C++ sources drift from the project's formatting rules. Include blocks are out of alphabetical order, and long calls and constructor initializer lists wrap inconsistently. Bring the files into line with the configured formatter so that the code reads uniformly and future diffs stay small. Behaviour must not change.

In ErrorLogTable::write the m_db.exec call hangs its SQL literal and its parameter braces off the open parenthesis. The neighbouring sources show the same kind of drift. The core/ includes sit before controls/ headers and among app/ headers, initializer lists are packed or split unevenly, and some lambda arguments wrap by hand. None of this changes what the code does. It only means each file looks different and a formatter run would touch unrelated lines later. I will run the project's clang-format configuration over the files instead of tidying by hand, because a tool-driven pass is repeatable and matches whatever column limit the config sets.

For write, the formatter breaks after exec( and puts the query and the full brace list of five bound values on their own indented lines. The SQL text, the parameter order, qlonglong(number) and the nullIfEmpty wrappers stay the same. Include reordering needs a check, because a header that depends on order could break. A clean build and the existing tests should be enough to confirm that the pass changes layout only.